When one record set cancels an AddNew, or is destroyed with an AddNew still open, rows that other record sets on the same file saved in the meantime are lost. Cancelling or dropping an AddNew should discard only that record set's pending new row.

Right now Abbrechen calls db->Verwerfen whenever modus is Modus::Neu, and the Impl destructor does the same thing directly. The transaction that AddNew opens exists only to keep the new key reserved. It is probably shared by the whole file, though, so another record set's Update goes into that same transaction. Rolling it back on CancelUpdate then throws away that other row, for example b's "B" when a cancels. Since this record set wrote nothing in the transaction, the right step is to commit it with db->Bestaetigen, not to roll it back. If the commit throws, I fall back to Verwerfen and rethrow so no transaction is left open. I clear modus and puffer before committing, so the state is reset even when that throws.

The destructor should route through Abbrechen inside a try/catch, so both paths behave the same. A test should cover several things. Two AddNew calls run in parallel and one is cancelled. A record set is dropped while its AddNew is still open. After all that, both B and C survive. Finally, a second raw sqlite connection can still insert, which shows no transaction is left dangling.